Opening a photo and saving a picture both block the window while the file is read or written. A large photo or a slow save freezes the interface. Reading and writing should happen off the main thread so the window stays responsive. The window should not close until a pending save has been written. A photo deleted after it was opened should give no picture, with the reason naming the file, rather than a picture made from empty data.

Today the window tests treat loading and saving as instant. After a drop, or after loadImage with an answered open panel, they check sketchModel.originImgRef() straight away. They take the boolean that saveToDisk returns as the finished result. With the photo read in the background, the origin picture and any "could not be opened" alert arrive later, so these tests would race. In this file, the drop test and the unreadable-photo test have to wait until the photo has settled before they assert on the model or on the told alerts.

The save that follows a failed open also has to wait until the file is on disk before the JPEG's size is read back. I want two small helpers in a shared support header, used across the window, controller and save suites. One waits until baseToolControl is no longer opening a photo. The other starts a save and waits until it is no longer saving. That beats scattering waitUntil lambdas and timeouts through every test, and it keeps the test bodies readable. The helpers probably lean on public isOpeningPhoto and isSaving queries on the control, which the controller tests check too.

The edge cases are these. A failed read must still report exactly one alert, with the same message and informative text, once reading ends. The open photo must stay in place. Closing with a pending save has to keep the window up until the write finishes. The render engines must refuse a photo deleted after it was opened and report "\"path\" cannot be opened.", instead of drawing from an empty photo.